Starting a run currently walks every record in the transaction pool to build the free list, setting links and chain fields for records that most runs never use. The cost of setting up a run therefore grows with the pool size rather than with what the run needs. Run start should touch only the records a run actually takes. Records still have to be handed out in pool order, freed records must be reusable, and a record that has never been used must not be accepted as valid.

Today `init_free_chain` links every record from 1 to `txn_slots` into the free list. For each one it sets `txn_prev` to -1 as a "never used" marker, sets `txn_next` to r + 1 and clears `txn_chain`, and it ends the list at `txn_slots`. `take_free_record` then just follows `txn_next` from `free_head`. `record_ok` accepts any index from 1 through `txn_slots`, and that is only sound because every record's fields were written at run start. The loop is the whole problem: its cost tracks the pool size, not the work done.

I keep a high-water mark, `fresh_record`, in `TxnStore`. It names the first record not used since run start; that record and all after it are implicitly free and in order. Reset then only sets `free_head` to 1 (or 0 when there are no slots) and `fresh_record` to 1. In `take_free_record`, if the record taken is `fresh_record`, I advance the mark and point `free_head` at p + 1, or at 0 when p is the last slot. Otherwise I follow `txn_next` as before. Freed records go back through the ordinary list, and because a freed record's `txn_next` can point at `fresh_record`, the list runs on into the untouched tail. I prefer this to lazily clearing records elsewhere because the take path is already where a record's words are first written.

Since records at or past the mark have unset words, `record_ok` must become p < `fresh_record`. The -1 "never used" meaning of `txn_prev` goes away, and the struct comment changes with it. Any code that still tests for -1 or reads `txn_chain` of unused records needs a look. Tests should pin down several things: a fresh run hands out records 1, 2, 3 in order; a freed record is reused before the tail; taking the last slot leaves `free_head` at 0; `record_ok` rejects untouched indices; and a second run restarts at record 1.